The generated polygon families are missing the awkward simple outlines that stress the cut checks in the decomposer. There is nothing like a random tangle-free polygon, a comb with many deep reflex notches along a collinear base, or a strip that winds around a centre several times. Those are exactly the shapes where chain and top-level cuts go wrong or get slow. Please add such families, plus a way for tests to confirm that a generated outline really is simple and to read its orientation. The cut code should then be exercised, and timed, on inputs known to be valid.

Today the generator file makes families such as orthogonal polygons and a star with collinear and repeated vertices, and it collects them in generated_polygons. None of these families is a long, deeply non-convex simple outline. I also have no helper that tells a test whether an outline is simple. The cut validity work going on alongside this (the cached extreme points, the edge index built once per repair, the repeated-point shortcut in fast_orientation) needs inputs where many cuts get tested and some fail. Without them, the speedups and the repair path are hardly exercised.

I want three new shapes. The first is untangled_polygon. It draws distinct integer points in 0 to 100000, keeps them in random order, and removes crossings by reversing the stretch between two edges that meet, the usual 2-opt move, until a full pass changes nothing. I then turn the result counter-clockwise through twice_signed_area. The second is comb_polygon. It is a bar from (0,0) to (x,0) with a top profile at height 3, and the teeth have random widths of 1 to 6 and two independent heights of 2 to 40, so a top slants unless its two heights are equal. I build the top from left to right and then walk it backwards, which makes the outline counter-clockwise without a separate check. The third is spiral_polygon. It runs out along the outer edge of a strip and back along the inner edge, with at least 3 points per arm, a pitch of 1000 and a strip width of 600. Because the width is less than the pitch, neighbouring windings stay apart. The angles get a small jitter and every coordinate is rounded to an integer.

For the checks I use a plain double orientation rather than the filtered exact predicate in the cut code, so the test helpers stay independent of the code they test. It is exact here because the header limits coordinates to magnitudes below 2^25. Differences then stay below 2^26, each product below 2^52, and their difference below 2^53. is_simple rejects outlines with fewer than 3 vertices and any repeated vertex. It also rejects a fold-back, meaning neighbouring edges that are collinear with a negative dot product. Finally it rejects any two non-neighbouring closed edges that share a point, skipping the first edge against the last edge. The check is quadratic, which is fine at test sizes.

The main edge case is in the untangling. segments_meet is a closed test, so it also fires on touching and collinear overlaps, not only on proper crossings. The claim that each reversal shortens the outline is clear for proper crossings. For degenerate touches, where a vertex lies on another edge, I should confirm the loop still ends on real seeds. The reversal also wraps the second edge through at(points, j + 1) while the index arithmetic stays inside the array. In the spiral, rounding and jitter could in principle push vertices of one arm onto each other at small radii. The start radius of 2000 against the width of 600 should keep the arms apart, but is_simple is the check that settles it.

Whether generated_polygons takes in the new families, and under what names, still needs a look. The header declares the three generators and the two helpers, so the tests can call them directly.

A test should run is_simple on every family across several seeds and sizes, and assert that twice_signed_area is positive. It should also pin is_simple on small hand-made cases: a bow-tie, a repeated vertex, a fold-back, and a T-touch where one vertex lies on another edge. The decomposition with cut checking should then run on these shapes, confirming that repair finds sound cuts.